At start-up under wine, the host looks for the session's desktop process. If none is running, it launches "explorer.exe /desktop" itself. It then waits up to a minute for that process to be ready before it touches the display. Any trouble in that wait is appended to the recorded cause of an end. I no longer want the program to start or wait on another process's desktop. Start-up should go straight to the display. A window that cannot be created should be reported plainly, with the system's error code, without extra diagnostics about how far creation got.

Today WinMain calls WaitForDesktop with kDesktopWaitMs before checking the colour depth. It passes in a string that collects a note about the wait. On Windows that function returns true at once, because it finds no wine_get_version in ntdll. Under wine it snapshots processes for explorer.exe, starts one from the system folder if none runs, and calls WaitForInputIdle with the limit. The note travels into CreateHostWindows, which appends it after a semicolon to the end cause when a std::exception escapes. Alongside that, TForm records reachedhandlers_ at WM_NCCREATE. CreateHandle uses it to say "refused in creation" or "never made" in its error.

I am dropping all of it rather than tuning the limit. The program should not spawn or babysit wine's desktop process. The extra diagnostics exist only to serve that workaround. On Windows nothing changes in behaviour, since the wait was a no-op there. Under wine, start-up simply proceeds. If the desktop lacks a display driver, window creation fails with error 0.

The cleanup spans several places:
- Remove the constant, the desktopnote plumbing and CreateHostWindows's extra parameter, so the cause written is just e.what().
- Remove the declaration and its long comment, OpenProcessNamed, the tlhelp32 include, and the reachedhandlers_ member and its assignment in FormWindowProc.
- Reduce the CreateHandle message to "cannot create the window <name> (error N)". Keep a short comment noting that 0 under wine means the desktop has no display driver, so the clue is not lost.

I still need to check that nothing else calls WaitForDesktop or reads reachedhandlers_. A test should pin down:
- the exact runtime_error text from a failed CreateHandle;
- that the end cause written for a start-up exception carries no appended note;
- that start-up launches no explorer process.